Saving the settings file creates a new file as 0644, so other users can read it, and an existing file keeps whatever permissions it has. The file can hold the web password, which is only scrambled. New settings files should belong to the user alone. Any file that holds a password should stop being readable by group and others.

Right now `IniStore::save` stats the target. It uses the old mode masked with 07777, or 0644 when the file does not exist yet, and fchmods the temporary file with that mode before writing and renaming. That gives a world-readable first file, and nothing tightens an existing one that holds the password. I'll move the mode choice into a small static `fileMode(existingMode, secrecy)` so the rule can be tested without touching disk. A missing file gives 0600. An existing file keeps its own bits, with `st_mode` masked to drop the type bits. When the file holds the secret, only S_IRGRP and S_IROTH are cleared, so 0664 becomes 0620 and 0755 becomes 0711. I'm keeping the fchmod on the temporary file, so the file never exists on disk with broader rights than it ends up with.

`save` gains a secrecy parameter that defaults to plain, so existing callers keep compiling. `SettingsFile::save` passes the secret flag when `Key::Pass` is not empty, and its header comment needs to state the rule. Tests should cover the mode rule with a table of cases. A real save should show three things: a new file is created as 0600, a file chmodded to 0644 stays 0644 on a plain save, and a secret save turns it into 0600.